The slideshow view currently decides where the delete-candidate feedback overlay sits. The overlay should place itself over whatever host it is made on, and the view should only keep it stacked above the images and the controls bar. That way the overlay's layout belongs to the overlay.

Right now `SlideshowView::placeChildren()` sets the overlay's geometry to `rect()` on every layout pass, next to the controls bar, `keyView_` and `activityReader_`. The factory comment says the overlay is "laid over the whole view", so the view owns its placement. I want the overlay to be a child of `host` that sizes itself over its host. The view then only has to keep the overlay above `strip_` and `controls_` in stacking order. So I drop the `overlay_->setGeometry(rect())` call and rewrite the `FeedbackOverlayFactory` comment to say this. The overlay side probably needs to follow its host's size from its own code, for example by watching resize events. That still needs a look.

The test should stop checking for exact geometry, since the view no longer sets it. It should check that the overlay's parent is the view. It should also check that, among the view's children, the overlay comes after both `floatingControls()` and `imageStrip()`, so it paints on top. I still need to make sure nothing lowers or raises the bar after the overlay is created.